When the game is shown larger, or on a high-DPI desktop, the built-in button and icon pictures are only stretched and look blurry. We want sharp versions drawn with 2 and 3 pixels per designed pixel, embedded in the program, produced by the generator and checked against it.

The generator's images_integrees() draws each built-in picture at its designed size, for example the buttons at 42 by 38. The painting code now has a finesse setting: image_unie() allocates the image that many times larger and sets a matching device pixel ratio. So the finer sets can be produced by running the existing drawing code again at finesse 2 and then 3, rather than keeping separate drawings. After each pass, finesse has to go back to 1 so later callers get designed-size images. Each key is a path such as "boutons/name". I insert "/x2" or "/x3" right after the first directory, which gives "boutons/x2/name". That matches what the runtime loader looks for.

The --integrees command has to write this set too, and the resources have to include the new files. The test should pin down several things. There should be 34 entries. Each embedded image should be exactly the designed size times its factor, and each should equal the generator's output. The test has to clear the device pixel ratio first, because that ratio is set when drawing.